The Python bindings lag behind the command line. lumora-cli fit can weight a fit by the intensities' uncertainties (--noise, --poisson, --sigma-column), and fit --series fits many files into one table. Python has neither. Session.read_measurement cannot read a third column of uncertainties. fit() cannot weight a fit or report its goodness. Nothing fits a batch of files in parallel and returns the series table. Python users who script time series or parameter scans have to loop one file at a time under the GIL and rebuild the CSV by hand. The bindings should offer what the CLI offers, with matching columns and CSV output.

Today FitResultObject builds the fit dict with n1, its log10 error, rss, stop code and iterations, and nothing about weighting. Overrides reads density, temperature, distribution and fit_temperature into FieldOverrides but ignores uncertainty sources. read_measurement calls s.ReadMeasurement(file) with one argument. The handle's Fit never forwards any uncertainty into the request, so every Python fit is unweighted. The CLI side already has UncertaintySource with Relative, Poisson and Column, a series table type, and a CSV writer. The bindings just don't reach any of it.

For weighting, I parse noise, poisson and sigma_column in Overrides and store them on o.uncertainty, which the handle copies into request.uncertainty. These are three ways of stating the same thing, so giving more than one raises a value_error, the way the CLI allows at most one. noise counts as given only when it is positive. The result dict then gains weighted, plus chi2, dof and p_value when the fit is weighted. When it is unweighted the dict gains u_log10_n1_robust instead. The fields that don't apply are None, not missing, so the keys stay stable across calls. fit's keyword check must accept the three new names. monte_carlo already takes noise and now also needs poisson and sigma_column, because it goes through the same Overrides. sigma_column on fit only makes sense if the measurement was read with its third column, so read_measurement gets a keyword-only sigma_column flag that it passes down.

For the series, I add fit_many as a Session method. I also add a module-level wrapper that builds a Session from ini and element, like integrate does. The real work is in the session handle's FitMany, run through Run so the GIL is released. jobs=None means every core. Otherwise jobs must be a true int of at least 1, and a bool is rejected explicitly. Integration keywords only make sense with spectrum=True, so passing them without it is a type error. Passing them silently would hide a mistake. Per-file messages come back prefixed with the file name and go to EmitWarnings. The table is a NumPy structured array, returned as a pandas DataFrame when pandas imports. Only an ImportError falls back to the array, and any other error still propagates. Columns match the CLI: file, x, n1, u_n1, second, sum, stop.

The edge cases are mostly in string handling. File paths are bytes from the filesystem, so I decode them with PyUnicode_DecodeFSDefaultAndSize and re-encode with os.fsencode when saving. That way an undecodable name survives a round trip. Stop text is decoded as UTF-8 with replacement. The string columns are sized to the longest entry, at least one character, so an empty table still has a valid dtype. PathList accepts a single str, bytes or path-like as one file, and otherwise any iterable. A bare string must not be iterated character by character.

Two helpers let people fit elsewhere and still use the same conventions. series_x computes x from names and headers alone, using the pattern or the recordings' time stamps. save_series writes any table with these columns through the same CSV writer, with the GIL released for the write. It takes to_records when the object has it, and otherwise numpy.asarray.

Tests should pin down several things. Conflicting uncertainty keywords raise ValueError. A weighted fit fills chi2, dof and p_value and leaves u_log10_n1_robust None, and the reverse holds unweighted. jobs=0 and jobs=True are refused. Integration keywords without spectrum raise TypeError. fit_many's table matches the CLI series CSV for the same files, and one file gives one row. save_series reproduces that CSV byte for byte. series_x agrees with fit_many's x column.